When a working copy recovered at start (after the program ended abnormally) or produced by converting an old job cannot be opened, the program keeps it and its register entry, so every following start offers it again and fails again, with the same message each time. The unopenable copy should still be kept, as it is the only copy of that work, but set aside where the message names it, and not offered at later starts. A failed conversion should also be reported as a failed conversion of the named job, not as a failed recovery.

Today ApriCopia takes a bool conversione. When it is true and Conn() is null after FormActivate, it builds a NonFatto result saying the recovered copy cannot be opened and is kept and will be offered at the next start. It then clears NomeTemp and NomeLavoro and sets Update to false. It leaves the folder, its ".tmp" placeholder and the register entry untouched. CheckTemp finds the same copy at every start, calls ApriCopia with true, and fails again. The bool also cannot tell a recovered copy from a converted one, so a failed conversion reads like a failed recovery.

I am replacing the bool with an enum Copia (DelFile, Recuperata, Convertita) and deriving conversione from copia != DelFile. That keeps the existing branch logic, and the message can now depend on where the copy came from. ApriFile passes DelFile, CheckTemp passes Recuperata, and the conversion path will pass Convertita. The setting-aside belongs in clsBvMain, which owns the register and the temp cleanup, so it gets a new AccantonaCopia. It renames the folder to "Non aperto - <job name> - <folder>" next to the original, leaving out the job part for the master job. It deletes the ".tmp" placeholder and clears the register entry. It returns the native-separator path where the copy actually ended up, and that path goes into the message. If the target name already exists or the rename fails, the copy stays where it was but is still unregistered, and the message then names the original folder. For the conversion message I name the source job: the full native path when the name carries a folder (NomeConCartella), otherwise just the file name.

An alternative would be to delete the copy or only clear the register entry. Deleting loses the only copy of the work. Clearing only the register entry leaves a folder whose name a start or cleanup might still act on. Renaming out of the prefix the start scans avoids both.

The tests should pin down several things for a recovered copy whose database is corrupted. The original folder and its ".tmp" are gone. The register entry is empty. The set-aside folder holds the same bytes. The exact message is shown with the set-aside path. A further start shows no messages and leaves the folder in place. A converted copy that fails should be reported as a failed conversion.